The simulated Vexa cutter can only be unplugged when the script reaches "unplug vexa". There is no way to have its line go dead at an exact point in a job, the way a cable pulled mid-cut would. That case needs to be reproducible in tests.

I want a command, "vexa-unplug-after-cuts N", that kills the line right after the N-th cut command (0 turns it off).

Separately, "vexa-record" should also say whether each cut arrived inside the secure envelope or as a plain command. Tests can then tell the two apart.

Today the command table maps script words to handlers such as Unplug, Record and Svg. Record prints "ok N" and then one "TYPE X Y" line per deciphered cut. Unplug acts only at the moment the script runs it, so it can't land at a chosen point inside a running transfer. The failure has to come from inside the cutter, counted against its own cuts. I'll add an UnplugAfterCuts handler that passes the count to the cutter's fault settings through cutter->Faults().UnplugAfterCuts(int). That fault hook and its counting still need to exist or be checked in the cutter code. After the line is dead, "unplug vexa" still removes the converter, and the usage comment in the header should say so.

Argument parsing has to be strict. I accept exactly one non-empty argument of at most 6 characters and parse it with strtol in base 10. I reject it if end stays null (when the size check failed), if anything trails the digits, or if the value is negative. The length cap keeps the later cast to int harmless. Zero is accepted and means off. As in Svg, I return the "no serial cutter was plugged" error when no cutter exists.

For Record, each cut already carries a secure flag. I append " secure" or " plain" to each line and update the format description in the header.

Tests should pin down several things. A job stops after exactly N recorded cuts and the transfer fails. Zero disables the fault. Empty, non-numeric, negative and overlong arguments return the usage error. Missing cutter returns its own error. Every record line ends in secure or plain.